When a program or transport stream whose clock may jump is added, its playing time is measured by reading every packet to the end of the file. On a large recording this takes a long while, and nothing shows how far it has come or lets the user stop it. The loading window just sits there. The measurement should report how much of the file it has read, so the window can show a percentage. It should also be possible to abandon it part way, so the read stops at once and the item is not added with a wrong length.

Right now ProbeMediaFile with StreamTiming::kMeasured goes through ProbeWithFfmpeg. When the input format is flagged AVFMT_TS_DISCONT and there is video or audio, it calls MeasureConvertedLength. That function is a plain loop over av_read_frame until the read fails, and it feeds the chosen streams' packets into the clock. Nothing outside can see or influence it. CGeneralTask::Init calls the probe on the task's thread. The only signal the caller gets is that the call returns, which on a big recording can take a long time.

I want something shared between the measuring thread and whoever is waiting. It should hold a progress figure, -1 before anything is known, and an abandoned flag. That is a ProbeWatch, passed as an optional pointer through ProbeMediaFile and ProbeWithFfmpeg into the measurement. The default is null, so existing callers that probe from headers behave as before. The task gets the watch by WatchInit, and Init returns false only when the watch was abandoned. That matches the comment that a source it cannot read still gives a task.

For progress, reading time against duration is no good, because the clock jumps and the duration is exactly what we do not know. Bytes are reliable. I take the file size with fstat on the source's descriptor, only for a regular file, otherwise 0. After each packet I report context->pb->pos over that size, clamped to 0..1. pos is where the reader's buffer ends, not the packet itself, so it leads a little, but it only grows. I set progress to 0 before the first read so the window shows 0% immediately. Block devices such as a DVD drive get size 0, so the progress stays at 0, just no regression.

Stopping has two parts. I check the abandoned flag at the top of every iteration. A single av_read_frame can also block for a long time on slow media, so I install an AVIOInterruptCB whose callback returns nonzero once the watch is abandoned, and libavformat then ends the read at once. The callback must be cleared before returning, because the context outlives the loop and the watch may not. When abandoned, the measurement returns nullopt so duration_ms keeps the libraries' value. ProbeMediaFile then returns false before MediaInfoLib, since there is no point opening the file again for a probe nobody wants. The profile fields found before stay, as the header promises.

Testing the thread interplay needs a deterministic pace. So I add a process-wide hook, an atomic MeasureStepHook called before each packet read and set by SetMeasureStepHook, null by default. It also lets GUI tests slow a measurement down to watch the loading window. The hook runs before the abandoned check, so a step that abandons stops the loop before another read.

The test should use a joined .ts fixture. On the full run: length about 6 s, more than 20 steps, first progress seen exactly 0, progress never decreasing, about a half at the midpoint step, and final progress 1.0. On a second run abandoned at half the steps: the probe returns false, the step count equals the abandon point so nothing more was read, the length differs from the whole, and the video codec is still filled in.